The run's settings made from the command line no longer come out complete now that the app's screens take them. The installer's version is no longer filled in by the settings type itself, and the build's built-in SHA-256 is never passed on. Both should reach the app.

Today makeAppConfig fills the release source, home, the preview flag, the downloads folder, the Fabric meta address and the profile icon. It relies on AppConfig to default installerVersion to kInstallerVersion. The struct is moving out of the app layer into ui/app_config.h. The ui side probably should not pull in app/version.h, so I can't count on that default any more. Setting installerVersion explicitly here, where version.h is already included, keeps the version in the one place that builds the config. The window mode is about to hand this config to a real App in both live and screenshot runs, so a blank version would probably show on screen.

The build also carries a built-in SHA-256 in settings, next to releaseHost and fabricMeta. I copy settings::builtInSha256 across the same way fabricMeta is copied, so the app can use it. The new ui/app_config.h struct needs a field to hold it. A test should check that makeAppConfig yields kInstallerVersion and the settings hash, with previewOnly both true and false.